The compression tests build their MP3 and their video's audio track from a pure sine tone. A tone is too easy to encode: the encoder spends far fewer bits on it than the rate it is asked for. That makes what these tests measure depend on how thrifty a given encoder is, and not on what the program actually does. The tests that rely on a sound really using its bitrate should use a source that fills that rate, so that they hold on any encoder build.

Right now the MP3 check makes a 4-second tone with makeTone, encoded with libmp3lame at 128k. It then expects every estimate that compress keeps to be at balanced or above, because a 128 kbit/s MP3 should only gain at levels below its own rate. In the same way, the opening-projection test muxes a 440 Hz sine into its moving.mp4 as 128k AAC. With a pure tone, the encoder probably writes much less than the nominal rate. The "gains only below its own rate" premise then no longer matches the file's real size, and the audio share of the clip stops being what the test assumes.

The fix is to swap the source, not to loosen the assertions. Pink noise from anoisesrc, at amplitude 0.3, uses every bit the encoder is given. The MP3 becomes noise.mp3, with the same 4 seconds, stereo, libmp3lame and 128k, all encoded in a single ffmpeg call. The video's second input becomes 8 seconds of pink noise, so it matches the 8-second picture, and all other settings stay as they are. The audio conversion test gets the same treatment for its fat and thin bitrate checks, so this is one pattern applied across the suite.

The wav cases stay as tones: PCM size doesn't depend on content, so there is nothing to fix there. The tests should still pin down the same things: at least one MP3 estimate exists, every estimate is at or above balanced, and the projection from the opening holds for the moving clip.